Table conversion should be able to run against an in-memory folder as well as a real directory, so tests and the fuzz seed tool do not touch disk. The char-group tests that check no output file is left after a failed decode or encode still look at the real filesystem, and need to check the folder the conversion actually used.

Right now `decodeTable` takes a `std::filesystem::path`, opens the .dat as an `InputFile` and writes the .txt through `CUnicodeTextFile` on disk. I am changing it to take a `Folder&`: input comes from `openInput`, and output goes through a `UnicodeTextWriter` that is created in the folder and only finished by `commit()`. Once that is done, `std::filesystem::exists` in the tests only answers for the disk. If the fixture runs the table against a memory folder, the check would pass even when an output file was wrongly produced. So the `FewerThanFourteenRecordsIsAFormatError` and `MissingStringsEndTheEncode` checks should call the fixture's own `exists`, which probably asks the same folder the run used.

The same swap applies to the npc-group, skill-group, item-name, quest-name, system-message and npc-name tests. The fuzz seed tool moves to a `MemoryFolder` too. The behaviour each test pins down stays the same. After a format error on decode there is no .txt, and after a missing string on encode there is no .dat. With a writer that publishes only on commit, an aborted run probably leaves nothing behind. I still need to look at `encodeTable` to confirm it follows the same pattern.